The product import preview dialog still names its widgets with old prefix-style object names: "cboDelimiter", "cboEncoding", "lblSummary", "grdRefused", "spdImport" and "spdCancel". The other dialogs are moving to descriptive camelCase names such as "cancelButton" and "problemLabel". That leaves the import preview inconsistent with them, and anything that looks its widgets up by name has to know two conventions. Please give this dialog's widgets clear, descriptive object names that match the new scheme, so a shared button such as Cancel has the same name here as in the other dialogs. Nothing visible to users should change.

Today the ProductImportPreview constructor builds two combo boxes, a summary label, a refusals table and two dialog buttons. It gives each of them an object name in the old prefix style: "cbo", "lbl", "grd" and "spd". The widget text, items, header labels, flags and the accept and reject connections depend only on widget pointers, not on these names. The other editors and dialogs, such as RegistryDialog, ShippingRangeEditor, OptionSetEditor and CategoryEditor, are being moved to descriptive names at the same time. Their Cancel button becomes "cancelButton" throughout. The import preview should follow, or it stays the odd one out.

My plan is to rename each widget to say what it is followed by a short kind word. That gives "delimiterBox", "encodingBox", "summaryLabel", "refusedGrid", "importButton" and "cancelButton". Using "cancelButton" matters most, because it matches the sibling dialogs exactly, so one name finds Cancel in any of them. I could instead use the member names directly, like "m_refusals", but other files use a "Box/Label/Button/Edit" suffix style, so I follow that. Visible text and behaviour stay exactly as they are. Only setObjectName arguments change.

The risk is lookups by string. In ShippingRangeEditor, a findChild call uses the label's name, and that lookup is updated along with its rename. Here the constructor keeps pointers to everything it creates, so I probably don't depend on these names inside this file. I still need to search the project for the old strings outside it. That means tests that call findChild, any stylesheets with "#name" selectors, and saved settings or geometry keyed by object name. "spdCancel" appears in several dialogs, so a search must look at context rather than assume a single match.

A test should open the preview on a small CSV file. It should find each widget by its new name with the right type: QComboBox for the two boxes, QLabel, QTableWidget, and QPushButton for Import and Cancel. It should check that none of the old names still resolve. Clicking "cancelButton" should reject the dialog and "importButton" should accept it, which shows the renamed buttons are still wired to the button box.